Each grid row stores its own copies of every trip's local start and end times, addresses and comment. With large trip lists, such as the benchmark's 100,000 trips, that duplicates a lot of text in memory. The grid should keep only what it needs per record and derive these cells from the trip list it was filled from. The CSV export must still produce exactly the same output as before.

Today fillGrid's appendRecord copies localStart, localEnd, comment and, unless the trip is hidden, the address cells into each DetailTripRow. csvRecordOf then reads those fields straight from the row. I am moving that text out of the rows. The grid will answer it per record through tripOf, localTimes, addressText and commentText, given the span of trips it was filled from. It checks storeIndex against the span's size and the trip id, so a stale or mismatched list yields nothing instead of the wrong trip. As a result, csvRecordOf can no longer take a lone row. It needs the grid, the index and the trips, and the grid-based writeCsvFile overload has to carry the trips as well. I prefer a std::span<const Trip> over a vector reference because callers already hold various containers. Mapping to the grid's existing data seemed cleaner than caching strings elsewhere.

Edge cases to keep in mind. When localTimes finds no trip, the date-time cells become empty strings. Hidden trips still give empty addresses, as before. The tests have to pass the trips explicitly, with an empty span for the empty grid. The benchmark must now build real Trips and call fillGrid instead of hand-filling rows. The tests should pin down that the CSV bytes are unchanged: "3/15/2013 8:05:00 AM" under offset index 12, with addresses and comments exactly as before. The window's grid code probably needs the same update.